Curves read from curve files often carry a short name, a pen width or a code. Today any one of these makes the curve pay for a separate heap block holding a full string object plus the two numbers, which for a word or two of name is mostly overhead. With many curves loaded this adds up. The name, width and code should cost little more than their actual bytes, while reading and setting them behaves as before.

Right now KCurve keeps a unique_ptr to a small Extras struct with a std::string name, a double width and an int code. EnsureExtras creates it on first set, and once it exists it is never freed, even if everything is set back to empty or zero. name() hands out a const std::string& that points either into the struct or at a static empty string. For the short names these files hold, the std::string object itself is several times the size of its characters. I plan to replace the struct with one packed char block: width, code, a 32-bit name length, then the name bytes. Every read goes through memcpy, so alignment is not a concern.

The name accessors change to std::string_view. Callers that bind a const std::string& or need a null-terminated string still need a look. One SetExtras rebuilds the whole block on every set, and it frees the block when all three values are unset. It must test signbit so that a width of -0.0 is kept and not dropped. Names longer than UINT32_MAX are cut. The copy constructor copies exactly the block's size, and the copy assignment probably needs the same treatment. Tests should pin down round-trips of each field and that one field survives a change to another. They should also check that clearing all three gives an empty name and zero width and code, that -0.0 is preserved, and that copies are independent.